The prepress CLI tests have no image that carries coloured spot channels, so the tool's handling of spot inks is never checked. That covers proof previews, spot opacity, and alpha channels that must not be painted as ink. I want the test session to provide a small CMYK file with a gold spot at full opacity, a blue spot at 40 % and an alpha channel, laid out as flat patches, so the transcript can pin what the tool reports and renders for it. The picture-comparison helpers should also stay minimal and compare sample values only.

The session setup in `writeImages` builds the fixtures the transcript runs against: PNGs, a truncated PNG, a text file posing as a TIFF, and TIFFs written either byte by byte or through `writeWithLibrary`, which takes a `TiffImageInfo` and pushes scanlines through the C++ writer. press.tif already has an extra channel of every kind, but nothing gives channels a display colour and an opacity and then varies the ink amounts in a controlled way. So a proof's treatment of spot colours has nothing to be checked against.

I want a tiny image, one row and one pixel per patch. Every patch shares the same CMYK value, 100/0/40/0, and only the three extra samples change. That isolates the spot behaviour. The first patch has 0 for both spots and 255 for the alpha, so it shows the base CMYK with no spot ink. The other patches mix full, partial and zero coverage of Gold and Blue, with the alpha set to various values. If the alpha ever leaked into the rendering as an ink, the patches would show it.

To describe the channels I go through the C interface. `orvex_writer_create` takes an array of `orvex_channel` with kind, name, colour space, 16-bit components and opacity, so I can state exactly what I mean without building tags by hand. A small `colouredChannel` helper fills one in. It sets `struct_size`, takes `name_size` from `strlen`, sets `has_color` and uses RGB components. Gold is {65535, 55255, 257} at opacity 100 and Blue is {8224, 32896, 65535} at 40. The alpha gets black at 100, which should not matter because it is never painted. `writePatches` derives `samples_per_pixel` as 4 plus the channel count and the width from the row length. It sets `extra_samples`, 8-bit unsigned, separated photometric and inch resolution, and uses contiguous planar layout.

The writer must still be destroyed if a later step fails. So creation is an `ASSERT_EQ`, which returns before any writer exists. The scanline write and the close are `EXPECT_EQ`, so `orvex_writer_destroy` always runs. The new header for the C API and `<array>` are needed for the channel components and patch tables. I call `writeSpotPatches` at the end of `writeImages` so spots.tif sits beside the other fixtures. The transcript that uses it still needs its expected output regenerated and checked by eye.

Separately, `Picture::all()` bundles width, height, sample count and values into a tuple only so one comparison can print everything. I'd rather keep `Picture` a plain struct. The proof-ring check in the prepress test then compares `values` directly, and the `<tuple>` include goes from the helper header. The demo test's hand-written alpha checks on sample.png, transparent at the corner and opaque at the disc's centre, belong in its transcript instead. Its comment should say the transcript pins the preview's samples.

What the tests should pin down is the transcript for spots.tif. It should show that the Gold and Blue names, colours and opacities read back as written, that the alpha is reported as an alpha and not a spot, and that the rendered proof of each patch depends only on the spot inks. The first patch should match plain CMYK, and Blue's 40 % opacity should visibly weaken its contribution.